Alarms handled by the client core are not written anywhere persistent, so once the program restarts there is no record of past alarms. Alarm events processed during business handling should be kept in a durable log under the program's directory, where operators can review them later.

ClientCore builds its collaborators in its initializer list. Then, in the constructor body, it wires dm, the link decoder and the link event callbacks. BusinessMessages gets registries, liveTable, messages, alarms, config, flags, clock, link and prompter. None of these looks like a place where processed alarms are stored. I am adding an alarm log store that is built from programDirectory, clock and registries. It is a member of ClientCore, declared before business, so it is constructed before business and, being later in reverse order, destroyed after it. That order matters, because business will hold a pointer to it.

I could pass the store into the BusinessMessages constructor, but that would make its signature longer and affect every other caller. Instead I assign business.archive in the constructor body, next to the other wiring. This means BusinessMessages needs an archive pointer that may be null, and it must check for null before writing. That null check still needs a look. A test should confirm that once an alarm is processed through business, an entry appears in the store, and that business with no archive set still works.